When an error or warning comes from a line inside an INCLUDE file, the message names that file by the name written in the INCLUDE directive, for example "inc\defs.inc" or "sub/./../sub/deeper.inc". That name may be relative to some include directory, may contain "." and ".." parts, and may differ in case from the file on disk, so the user often cannot tell which file is meant. Messages about INCLUDE files should name the file by its full path: absolute, normalised, with the on-disk spelling, and with separators that match the style of the main file's path. The main file should keep its name as given on the command line.

Right now the include handler resolves the name with its lookup, checks that the file does not include itself, and then calls PushFile with the raw name from the INCLUDE line. That name flows into TSourceLine::file and from there into every message, so a message from a nested include carries only a partial, unnormalised name. The resolved path `*found` already points at the real file with its real case. So I use that path: make it absolute with fs::absolute, apply lexically_normal, and fall back to the normalised found path if fs::absolute reports an error. I keep `*found` as the path that is actually opened. Only the displayed name changes, so the self-include check and the reading of the file are not affected.

Separators need care. On Windows the path comes out with backslashes. That fits a main file written the DOS way, but not one given as "lab/main.asm", so I add a small IsDosPath test: the path contains a backslash, or starts with a letter and a colon. When the main path is not DOS-style, I convert backslashes to slashes. On POSIX, "D:\WORK\MAIN.ASM" is only a relative file name, and its folder is literally "D:" plus "WORK". For an include that sits under the main file's folder, I rebuild the name from the main file's DOS prefix and the relative remainder, using backslashes. Anything outside that folder, for example something reached through an include directory, keeps its host path. To do this I need to store where the main file was found, so I record mainPath in Open.

The tests should cover an absolute main path and a relative one (the include paths must still be absolute), case from the disk ("Defs.INC"), a path with "./.." that gets normalised, an include found through an include directory, and the DOS main path on POSIX, both inside and outside its folder. Assembler-level messages should carry dir + "/inc/defs.inc" together with the correct line number. The comments on TSourceLine::file and TMessage::file also need rewording.